The history converters each keep their own large static buffers. The supply history holds about 0.7 MB, the K3 history about 1 MB, and the alarm history two whole-history arrays. Only one converter runs at a time, yet the program reserves all of that memory permanently and each converter clears its own arrays by hand. The converters should share a single scratch region, still zero-filled on every call, so the total footprint drops.

Today convert_supply_history binds a reference to a file-scope SupplyHistoryBuffers object named buffers and memsets it to zero. Its comment says the LQ and ZRT converters share that object because only one of them runs at a time. The K3 and alarm converters follow the same pattern with loose global arrays that they clear with std::fill or memset. These converters probably never overlap, so the separate regions are wasted. I want one shared area. Each converter keeps its layout as a struct, as supply history already does and as I am introducing for K3 and alarm, and asks for that struct through a templated take_work_area<T>() from work_area.h. Every converter needs its buffers cleared at each call, so that helper has to return zeroed storage typed as T. That keeps the memset out of the callers. It also means the area must be sized for the largest struct, with alignment suited to it. I still need to check how work_area.h enforces the size, preferably with a static_assert.

The risk is reentrancy. If any converter ever called another while holding its buffer, the two would overwrite each other, so I need to confirm the call paths stay sequential. A test should pin down that each converter starts from all-zero buffers even right after a different converter has filled the area. It should also check that the output files come out byte-identical to before.